Each benchmark program carries its own copy of the same small helpers: the median of the timed runs, the switch to the offscreen platform when there is no display, and in some programs copying the installation or waiting while events are processed. The copies can drift apart. The benchmarks should share one implementation so that every program computes and sets up things the same way.

In the schema-upgrade benchmark, a local median copies the vector, sorts it and returns the element at size/2, or 0 when the vector is empty. timeUpgrade returns that value. At the top of main, QT_QPA_PLATFORM is set to "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is set. The car-editor, startup and car-list benchmarks repeat the same environment check, the car-editor and startup ones also repeat the same median, and some of them also repeat copyInstallation or waitMs.

I'll move these helpers into a shared header in a bench namespace and have each benchmark include it. Here, timeUpgrade will return bench::median(runs), and main will call bench::useOffscreenWithoutDisplay(). copyDatabase stays local because it also copies the -wal file and only this benchmark needs it. The shared median has to behave exactly like the current one, including returning 0 for an empty vector and taking the upper middle element for an even count, so the reported numbers don't move. The build setup probably needs a look so every benchmark target can find the header. A test should check median on empty, odd and even inputs.